The recorder's writer thread and receive loop print to the console directly, and each prints on its own. The receive loop stalls whenever the console is slow, and the two threads' output can interleave. Route all console messages through one shared path so that acquisition never waits for the terminal and the lines stay orderly.

Today BlockWriter::run reports a failed append with std::fprintf to stderr. The message names the block number, the file path and file_error_text(error). It then records error_, calls control_.abort() and returns. The receive loop likewise calls fprintf and printf directly, and it flushes stdout on every progress line. A blocked or slow terminal therefore stalls the thread that has to keep up with datagrams. The receive loop is moving to a ConsolePrinter, and the writer should use the same printer so that every console output goes through one object. Otherwise the writer would still write to stderr on its own.

I add a ConsolePrinter& to the BlockWriter constructor and keep it as printer_. The failure is reported with printer_.say(ConsoleStream::err, ...), with the text built from std::to_string and string concatenation. That replaces <cstdio> with <string>. The message text stays the same, and so do the release, abort and return order. Every place that constructs a BlockWriter needs the new argument; those call sites still need a look. A test should inject a failing append and check three things: the error line reaches the printer's err stream, error_ holds the code, and abort is requested.